Every function call currently builds a "function has no implementation" failure, with its message string, before the implementation even runs, and then throws it away. Calls happen constantly during evaluation, so they should skip that wasted work. What each call returns must stay exactly the same.

Today `Function::Call` starts `out` as a failure result carrying a freshly built "function has no implementation" message. When `spec_->impl` exists, which is almost always, it overwrites `out` with the result. So every successful call pays for a string allocation, an error object it never uses and an extra move-assignment. I will check for a missing `impl` up front and return that same failure. Then I will initialise `out` once from an immediately invoked lambda that wraps the try/catch. That keeps the two panic messages unchanged, though their returns now leave the lambda and reach `if (!out) return out`, and `out` is never built twice.

The missing-implementation case reaches the same result as before: the old path fell through to `if (!out) return out`. Now it returns before `FunctionArgs` is built, which is harmless. Tests should cover a spec with no `impl`, an `impl` that throws a `std::exception` and one that throws something else, plus a normal call that still goes through the return-type conformance check.